The size and depth limits for official fetches, registry documents and registry concurrency are hard-coded separately in several places. The numbers duplicate limits that the HTTP fetcher and the JSON reader already enforce, so they can drift apart silently. Each consumer should follow the single shared value, so that changing a limit in one place changes it everywhere.

Today the tools header declares kOfficialTextLimit as 32 MiB, kOfficialArchiveLimit as 50 MiB and kOfficialJsonMaxDepth as 128, all as literals. The ecosystems registry header separately hard-codes kRegistryResponseLimit as 33'554'432. The Docker registry client builds its semaphore with a bare 10, when kRegistryPermits already holds that number. The metadata fetcher has its own document and archive limits, and the JSON reader has its own depth limit. If any of these changes, the local copies still claim the old numbers. A caller could then pass a text limit larger than the one the fetcher allows, or pre-check a depth the reader would reject anyway.

I'll keep the existing public names, since callers use them. Each one becomes an alias: core::kMetadataDocumentLimit, core::kArchiveLimit and core::json::kMaxDepth. That means including the JSON reader header here. The registry header needs the metadata header, and the Docker client needs the registry header to use kRegistryPermits. Redefining the fetcher's limits from these constants would invert the dependency, which is why I alias in this direction. The fetcher's values are probably still 32 MiB, 50 MiB and 128, but I need to check that. A test should assert that each alias equals its core source, and that a document just over the limit is still refused.